The persons document that goes inside the card is broken whenever a person's text contains a backslash-escaped character. A name such as Иванов "Ваня" arrives with its quotes escaped once, but it is pasted into the inner document as is. The outer JSON then reads a bare quote, which ends the inner string early. Backslashes, "\n" and "\/" in names, positions or houses fail the same way. The persons document must stay valid at both levels for every such text, so that receivers can parse the inner document.

Right now PersonsDocument writes its own quotes as \" so the whole document can sit inside a JSON string of the card. The person fields are concatenated straight in: Name, Phone1, Phone2 and the text from PersonComment. These texts were already escaped once when they were read. That single escape is enough for a standalone JSON value but not for one that is nested a level deeper. A name holding \" reaches the outer parser as \", and the inner document is left with a bare quote that ends its string. A \\ or \n loses one level in the same way.

The fix is to escape every person-derived value once more before concatenating it. That treats them exactly like the document's own structural quotes. I'll use a JsonEscape helper from source/json_escape.h on the name, both phones and the whole comment. Escaping the finished comment, rather than each part, also covers Position and House, which PersonComment folds into it. The key is a number from IntToStr, so it needs nothing. I won't try to strip or unescape the incoming text. The document only has to carry it faithfully one level down.

The test should use a name with escaped quotes, a position with \n, a house with \/, and a plain name with \\. It checks that each backslash and quote is doubled appropriately: \" becomes \\\", \n becomes \\n, \/ becomes \\\/, and \\ becomes \\\\. The structural escaping stays unchanged. The empty-list case should still return an empty string. A short comment above the test should explain the two levels.